A category's class diagram opens today as an empty document in a bare window. There is no drawing, no palette of diagram tools, no proper title and no Actions menu. Users cannot draw classes or relations, cannot generate code or specification reports from selected classes, cannot open the generated header or body, and cannot attach or export classes or set the category's source directory. The class diagram should open as a working drawing editor whose window is titled "<category> : <diagram>" and which carries out those actions on the selection. The object diagram should at least open in a drawing window.

Today the file defines one thin class, DVBchDiagDoc, derived from DVFileDocument. It keeps the project data and the Doc record as RefCntObj members. Its MakeWindow returns a plain DVTopLevelWindow, and its GetDocGroup looks up the record's GrpId in the project. The header comment says as much: the file holds only a stream header with an empty drawing, and the editor was always meant to supply the drawings. Nothing here draws, offers tools or handles a command, and that gap is the whole need.

I am rebasing the class diagram on DVDbDrawDoc as DVBchClsDiagDoc. That base already binds a draw document to its project and record, so I no longer keep my own copies of those or resolve the group by hand. The constructor registers the shape, model, compartment, note, property and relation classes, so a stored diagram can be read back, and then it adds the tool prototypes. Tool n is prototype n, built from the row kBchClsDiagTools[n]. A row with no maker, or a maker that returns null, gets a placeholder prototype. I want the placeholder rather than skipping the row, because a skipped row would shift the numbers of every later tool and the saved prototypes would stop lining up with the palette. The same reasoning drives RenewPrototypes after ReadContents. For each of the first kBchClsDiagToolCount stored prototypes, I make a fresh one and compare their ZZ types. If the types differ, or the row has no maker, the fresh prototype replaces the stored one; otherwise the fresh copy is destroyed. A saved placeholder is therefore upgraded once its tool gains a maker. Any prototypes stored beyond the table are kept as they are.

OnCommand first checks the selection for the six Actions that work on classes and posts "No classes selected." when Drawing is null or nothing is selected. Source Directory needs no selection, and every other tag goes on to DVDbDrawDoc. Code generation refuses to run on a read-only category: it shows the console and asks the user to check the category out. It then asks for a source directory if none is set, and makes backups first when GetMakeBackups is on. Imported classes and classes without a C++ name get no backup. Several shapes can show the same class, so each class is marked as it is generated or collected and skipped while marked. If generation fails part way, those marks would linger and hide the classes from the next run. So I save the error code, clear it, unmark every selected class, and only then restore the code and report it.

For specification reports, I check that the chosen directory is writable before creating the output file, and I report a failed Close under the file's name. The classes are collected into a sorted collection, so the report comes out in a stable order and each class appears once. Open Header and Open Body follow an imported class to its original. Export touches only local classes: it sets each one to exported, reports a failure per class without stopping, and marks the document changed. A small scope object shows the wait cursor, clears the window's focus history, and restores the old cursor on every exit path, including early returns.

The object diagram keeps its placeholder role, but MakeWindow now returns a DVDrawWindow, which probably still needs a look on the object diagram's side. The header also changes with the document: it gains the tool table, the command tags, the palette groups, the placeholder shape and the window and canvas classes. The tool rows live in a separate tools source.

Tests should check several things. A table row without a maker yields a placeholder and the numbers of later tools stay the same. Reading back a placeholder upgrades it once the row has a maker. A class shown by two shapes is generated once. The marks are cleared after a failed run. The title reads "<group> : <DocName>" and is cut to fit the buffer. Each class action with nothing selected only posts the note.